The many-ports test restates every failing port's message twice: once inside the expected summary or JSON and again as the line the port should print live on stderr. The two copies can drift apart, and each new row means typing the same sentence twice. The check is also one-sided. Rows that expect no live message, meaning the successful ports and the port whose folder write is blocked, are never checked, so a stray live line would go unnoticed. The test should take the live message from the summary by default and confirm that no live line appears when none is expected.

Today each row of the table in EachPortRunsItsOwnExchangeAndAFailureStaysOnItsPort carries a `said` string. When it is non-null, the test looks in `liveErr` for the port, then ": kelvane-cli: ", then that string. For almost every failing row, `said` is copied word for word from `shows`. For tab-separated summaries it is the text after "FAILED: ". For the Read rows it is the JSON "error" value. When `said` is null, nothing is checked at all. That covers the successful Write, Read and Measure rows and the ReadIntoFolder row whose file cannot be written. So the test never asserts that those ports stay quiet on the live stream.

I want to derive the expected live text from `shows`. If `said` is null, I search `shows` for "FAILED: " and for "\"error\": \"". When one of them is found, I take everything after it and cut at the first double quote. For the tab lines there is no quote after the marker, so `find` returns npos and `substr(0, npos)` keeps the rest of the line. For the JSON rows the cut drops the closing quote, the newline and the brace. A row that shows neither marker ends up with an empty expectation. The assertion then becomes symmetric: finding the port prefix plus the message must be true exactly when the message is non-empty. An empty expectation therefore means no line starting with that port and ": kelvane-cli: " may appear. The colon after the port keeps "/dev/ttyUSB1" from matching "/dev/ttyUSB10".

I still need an override, for two cases. First, where the live text really differs from the summary, such as the Measure row whose `shows` is empty. That row keeps an explicit `said`. Second, where the summary says FAILED but nothing is printed live. The blocked-folder ReadIntoFolder row is that case, probably because its write failure comes after the port's exchange rather than during it. I give that row an explicit empty string. Because it is non-null, derivation is skipped, and the empty string makes the check assert absence. So null now means "as the summary says", "" means "nothing", and any other string is used as written. I document this in the comment on the field so the three meanings are not confused.

Another option is to drop `said` and keep a separate per-row flag for "expects a live line". But the Measure failure still needs its own text, so a string with a null/empty distinction covers every case with one field. I also keep the trailing `Peer` member where it is. The rows that name a `Peer` now pass `nullptr` in the `said` position before it. Rows that take the default peer can simply leave `said` out.

Only one of the two markers appears in any given row, so the loop over both is harmless. If both ever appeared, the later marker would win, and that is acceptable for this table. The code uses `std::strlen`, so I need to check whether <cstring> is already included in this file and add it if not.

What the test should pin down afterwards is this. Every failing port's live line matches its summary or error text exactly up to the end, apart from the listed exceptions. Successful ports print no live "kelvane-cli:" line. The blocked-folder port also prints none. The overall-status expectations after the loop stay as they are.